Loading a big model costs far more time and memory than it should. Every record's vertex, normal and index blocks come from a separate heap allocation, so a model with tens of thousands of records makes that many small allocations while loading. Tearing the model down then visits every record again just to free them. Records that a reader refills also free and reallocate one by one. Geometry storage should belong to the model container as a whole and be released in one step with it. Normal blocks should come zeroed in every case, so the loaders no longer decide when zeroing is needed.

Right now allocateBlock takes a count, an output pointer and a zeroed flag, and calls calloc or malloc. clearRecordVertices and clearRecordIndices free the record's pointers. destroyModelContainer loops over recordsInUse, clearing each record's geometry and freeing its surfaceName. The readers decide whether normals are zeroed. The binary reader zeroes them only when the file carries no normals. The other loader always asks for zeroed normals. That flag leaks the normal pass's needs into every call site, and the per-block malloc/free pattern is the cost I want to remove.

I'll give ModelContainer a BlockArena member and have allocateBlock take the container, drawing zeroed bytes from it through arenaAllocate. Blocks then live exactly as long as the container. clearRecord* only null the pointers and reset the counts, and their bytes stay in the arena until release. destroyModelContainer keeps its per-record loop, but only for surfaceName, then calls releaseArena before unmapping the container's pages. I could have kept the heap and just batched frees, but that wouldn't remove the per-block allocation cost. Dropping the zeroed parameter is fine because every arena block comes zeroed. If the arena hands out pages that are zero on first write, that zeroing should cost little, but that needs confirming in the arena itself.

One edge case: a record refilled after clearRecordVertices strands its old bytes in the arena until teardown. That is acceptable because readers refill rarely. A count of 0 still yields null and true. The comments on recordsInUse and destroyModelContainer now tie only names to the records. Both readers and the tests must pass the container. Tests should check that a live container's blocks aren't reported as leaks, and that destroying one with filled records leaks nothing.